Today every `ipc` request address carries the document's origin in its query, written there by the page scripts, and the view decides which document a request belongs to from that text. This makes the page scripts percent-encode the origin exactly as the web process does, or the address gets rewritten, which is costly. It also means the view takes the origin from text the page itself writes. The query should carry only the document's number. The view should learn each document's origin directly from the web process, before that document's first scheme request.

Right now `on_window_object_cleared` hands each new main-frame document a number and tells the view of it. It then puts the start of the query on the window under `kBridgeQueryStart`: the document key and number, then the origin key and "=". The page scripts append the origin themselves with encodeURIComponent. In `on_send_request`, `current_query` builds what the query must be, escaping the origin with `g_uri_escape_string` and keeping "!'()*" unescaped so that it matches encodeURIComponent. Any address whose query differs is rewritten. The view then reads both number and origin back from the query in `read_stamp` and compares the origin with the request's Origin.

The problem is that the origin travels in text the page writes, and two encoders have to agree byte for byte. If they ever disagree, every request is rewritten. The frame test shows how loose this is: a frame has to splice its own origin into the top document's query to get through. The web process already knows the origin, because `current_origin` reads it in a script world of the extension's own. So the view can hear it from the web process directly, and the query can shrink to the number alone.

My plan is to send a new message, `kOriginMessageName`, carrying "(ts)" with the number and the origin. I send it once per document, from `on_send_request`, just before that document's first `ipc` request. I considered sending it from `on_window_object_cleared` together with the document message. But the origin is read lazily through `current_origin`, and I would rather not read it for documents that never make a request. Sending it at the first request also puts it right next to the request that needs it. `PageState` gains a flag, `origin_told`, which is reset along with `origin` whenever a new context arrives. `query` becomes a plain string, built once by `query_of(number)` when the document is numbered. That same string goes on the window under the renamed `kBridgeQuery` property; its JavaScript name `__BRIDGE_IPC_QUERY__` stays the same. When `current_number` gives nothing, no origin is sent and the query is `query_of(0)`, as before.

The ordering needs a look. The origin message and the scheme request travel on different paths to the UI process. I am probably relying on the message being handled before the request's handler runs, since the message is sent first from the same thread. That deserves checking, because if the request arrives first, the view would count it as no document's. A document that makes requests and then navigates gets a new number, and its origin is told again. A frame's request goes out while the main frame's document is the current one, so the told origin is the main document's. That frame's Origin header will not match it, which is the intended result.

Other places have to change too. In the shared header, `kOriginQuery` goes away and the new message name comes in. On the view side, `read_stamp` becomes a reader of the number only. Each window entry keeps the last told document and origin, through `set_origin` and `holds_origin`, and the request handler compares the Origin header against those. The page scripts must stop appending an encoded origin and use `__BRIDGE_IPC_QUERY__` as the whole query; I still need to find and update them.

For tests, a hosted frame inside another origin's page that reuses the top document's query unchanged should be answered as its own origin, and what it listens for should reach no document. That test no longer needs to forge anything. The existing tests should still show the main document's requests tied to it. Ideally one test would also cover a request made right after a navigation, to pin down that the origin arrives in time.